Tests that wait for a TCP port to have its peer each spell the wait out by hand, polling PortAvailable and then peeking at the slot, with connected == 1 for client ports and sockets[0] != -1 for server ports. The copies have drifted, and one suite keeps a private helper. The wait should read the same everywhere and check one agreed meaning of "the peer is there" for both kinds of port.

Today each test passes a lambda to waitUntil. The lambda calls PortAvailable(handle) to make the port step, since each byte operation takes a waiting peer, and then reads PortSlotOf(handle)->connected == 1 or ->sockets[0] != -1, depending on whether the port dials out or listens. The wire trace tests use both forms, and so do the TCP link and clear suites. The port suite has its own connectedAfterSteps, which covers only the client case. So the knowledge of which slot field to read lives in every test. If that detail moves, every copy needs an edit.

I want one shared helper in the tests/port area, waitForTcpPeer(handle, timeout), with an optional timeout so the existing 5000 call keeps it. It steps the port and picks the right check for client or server itself. I'll drop connectedAfterSteps in favour of it. peersAfterSteps counts several peers, which is a different question, so it stays. The replacement tests keep their present assertions. The helper probably needs a look at how a slot tells client from server, so that it reads the right field.